After a run ends, the view can swap the current machine positions with those from the end of the last run. Other parts of the program need a shared way to reach that saved state. The work commands, such as building an optimal stock that lifts the tool over a new work, must replace it with the current positions. Otherwise the view can swap back to positions that no longer fit the work.

This header already declares the run globals that the simulation thread writes and the UI thread reads: the run start axes, the end flag, the alarm-position flag and the last redraw line. The saved end-of-run positions cover the control point, machine position, active work offset, tool tip and tool axis. They are the view's swap partner. The work commands, including the new LiftToolOverWork path in MakeOptimalStock, also need to reach them, so I am declaring them here as g_LastRunState of type SavedMachineState. The header now needs the machine-position include for that type. I am noting in the comment that this one belongs to the UI thread, unlike its neighbours.

The definition gets an explicit starting value. The leading -1 probably marks that no work offset is held yet. The tip is zero and the axis is +Z, so a swap before any run gives a sane tool direction. I still need to check each work command that moves the tool and have it copy the current positions into g_LastRunState. A test could then check that, after the optimal stock lifts the tool, a view swap yields the lifted positions rather than stale ones.